Searching view definitions for a piece of text does not work in SQL today. The text of a view in the data dictionary is a LONG, so INSTR cannot be applied to it in a query. We want a helper installed with the other PLOM objects that any user can call. Given an owner pattern, a view name and some text, it should say where that text first occurs, ignoring case. It should cover ordinary and materialized views and return 0 when the text or the view is missing, so that view searches can filter in SQL.

The PLOM install list creates pckOrviLog, pckLogParam and getSequence, runs grantRunner for PLOM and DIRERU, and grants execute to PUBLIC. Nothing in it lets SQL look inside view source. The cause is the LONG type of all_views.text and all_mviews.query: SQL cannot pass either to INSTR or UPPER. PL/SQL can, once a row is fetched into a variable. The ORVI_EXS search already works around its LONG column this way in getMemoFiltExs, so a small PL/SQL function callable from a WHERE clause fits the codebase.

I'm putting the function in its own package with a version constant in spec and body, as the other packages carry. It must be AUTHID CURRENT_USER. With definer's rights, all_views would list only what PLOM can see, not what the caller can see, and the search would quietly miss views. The owner is matched with LIKE so callers can pass a pattern or a single owner, and the view name is matched exactly. The function checks all_views first and falls back to all_mviews only when no plain view of that name exists. It returns the first row's position straight from inside the loop, wraps the INSTR result in NVL so that a null text gives 0, and returns 0 when nothing matches.

If the owner pattern matches several schemas that each hold a view of that name, which row answers is unspecified. Callers should probably pass an exact owner. The new package also needs the execute grant to PUBLIC. The queries that will call it still need a look. A test should cover a match in different case, a missing view, a materialized view found through the fallback, and a plain view without the text returning 0.